The main window loads itself, settings and all, inside its constructor. This leaves no point at which a test or the program can swap in its own settings file and sound effects before loading. The goal is to move loading to the first show or an explicit load, so the settings and sound effects can be provided from outside the window and the load order stays correct.

Right now the frmMain constructor calls Form_Load at its end. Form_Load then calls LoadSettings, which is a virtual member on the window itself and does nothing by default. Because the constructor does the loading, a subclass override never runs, and a port set after construction comes too late. I plan to move the settings onto their own SettingsPort interface, set through setSettingsPort with a do-nothing default, the same way the sound and records ports work. Loading moves into a Load method that runs Form_Load only when blnInitDone is still false, and showEvent calls Load.

On the first load, the sound port's new createEffects hook has to run before the settings are read, so the ten effect objects exist in their order. SaveSettings on unload also goes through the port. LoadSettings takes the window because it may place and show the side windows. Showing those windows could call back into the load path, so the blnInitDone guard matters there too. A test should check three things. Constructing the window reads no settings. Showing it, or calling Load, reads them exactly once, with createEffects called first. Showing it again does not load a second time.